The search index's posting-list code holds two copies of the same binary search over a sorted article list: one in `markArticle` when it finds where a new article goes, one in `hasArticle` when it tests membership. They can drift apart over time. I want one shared routine that both use, with no change in behavior.

Right now `markArticle` first checks whether the new article is above the last entry. If so, it appends at position n. If not, it runs its own lo/hi loop to find the first entry not below the article and then checks for an exact match. `hasArticle` returns early for bitset postings. Otherwise it runs the same loop over `data` and returns whether lo is below n and the entry there equals the article. Both loops compute the midpoint as lo + (hi - lo) / 2 and advance lo when `entry(mid) < article`. I'll pull that loop into a private const member, `lowerBound(list, n, article)`, declared in the header next to `entry`. It returns the first index whose entry is not below the article.

Both callers keep their own checks. `hasArticle` still guards lo < n before reading the entry. `markArticle` keeps its fast path for appending, so its search only runs when the last entry is at least the article. In that case the result is always below n and its unguarded read stays in bounds. A test should cover these cases: an article below the first entry, one in the middle, one equal to the last, and one above the last. It should check that membership answers and inserted positions come out the same as before.